Text fields in our dialogs are awkward to edit. There is no way to select part of the text from the keyboard: Shift with Left, Right, Home or End does nothing, and Ctrl+A does not select everything. Worse, the caret moves one byte at a time, so in a path with "é" or "€" Left, Right, Backspace and Delete can land inside a character and leave broken UTF-8. Editing should work by whole characters and support the usual selection keys. Keys typed quickly must all arrive in order. When a field rejects its value, the message should name the field by its label.

Right now `edit_key` knows Home, End, Left, Right, Backspace and Delete, and nothing else. Left and Right step the caret by one byte (`caret - 1`, `caret + 1`). With no selection, Backspace and Delete set `sel_start` one byte away and replace that range with nothing. In a UTF-8 string, one Backspace after "€" removes only its last byte and leaves two stray bytes, and Left can put the caret in the middle of "é". There is also no way to grow a selection. Once the entry selection is gone, the only way to replace part of a name is to delete it and type it again.

The cause is that offsets are treated as characters. I will add two small helpers, `prev_char` and `next_char`. They clamp the offset, step once, and then skip bytes of the form 10xxxxxx. Every caret move and every single-character delete goes through them. A selection is already stored as an anchor (`sel_start`) and a caret (`sel_end`), so the Shift keys only move `sel_end` and leave the anchor where it is. Ctrl+A sets 0 and the text length. The plain keys collapse the selection, as they do now. I also clamp `caret` to the length, and in the unselected delete path I set `sel_end` to the caret explicitly, so the removed range never depends on a stale value.

The terminal export prompt has its own loop. It pops continuation bytes on Backspace, and that loop hints at patching each text entry separately. I would rather fix it once in the shared edit. That prompt is being moved onto the shared prompt runner, and F3 should not start an export while a prompt window is active. The new keys also need names on both front ends. The terminal's `key_name` and the desktop's GLFW mapping must produce "Shift+Left", "Shift+Right", "Shift+Home", "Shift+End" and "Ctrl+A". A plain A must still arrive as text.

Edge cases: Shift+Left at offset 0 and Shift+Right at the end should stay put, which the clamps handle. Left or Right with a selection goes to its low or high end, not one character past the caret. A selection can run backwards, with the anchor after the caret, and EM_GETSEL has to report that as it is. A selected range replaced by typing must still go through `edit_replace` and send EN_CHANGE.

The tests cover a whole user sequence. Tab into "out/a.step", type, and the text is replaced. Ctrl+A then gives (0,5). Three Shift+Left from End plus typing turns "b.igs" into "b.stp". Home then Shift+End selects (0,5). In "aé€z", Left then Backspace removes the euro sign and leaves the caret at byte 3. Home, Right, Delete removes the é. Home, Shift+Right and typing "ü" replaces the a. From the end of "üz", two Shift+Left report (3,0). A second test sends a burst of keys: End, seven Backspaces, "XY", Backspace, "Z". It expects "abcXZ", which pins down that none of the keys are dropped or reordered.

The last test writes a transcript to a temp file, which means the test file needs `<fstream>`. It types 7 into field 16, whose bounds are 0..1 and whose label is "&Label", and then tabs and presses Enter. The first message must read "Label: Please enter a number between 0 and 1.", with the ampersand gone. The focus must end on field 16. I still need to check how the dialog manager finds the label on a field's row for this prefix.